When the preview has to restart decoding for a picture the user asks for right now, it prefers a decoder that was never opened. That decoder then pays for allocating its frames before anything shows, which makes the asked-for picture slow even though an open decoder sits idle. Restarts for an immediate request should come back fast. Background decoding ahead can keep its current behaviour.

Today Restart walks state.Runs, skips `besides`, and takes any run without a Decoder over one that has a decoder. Only among open runs does it take the one with the smallest Used. That suits Park, which decodes ahead in the background: warming a fresh decoder there costs nothing the user waits on. Feed is different. It serves a picture wanted now, and a new decoder's first frames carry the allocation of its frames, so reusing an open one is quicker.

I'll give Restart an `opened` flag and rank runs with one comparator. If exactly one of the two runs has a decoder, `opened` decides which side wins. Otherwise the smaller Used wins. Feed passes true and Park passes false. The header declaration changes to match. Skipping `besides` and returning nullptr when nothing remains both stay as they are. A benchmark case should pin this down: ask for a farther frame, let the worker settle, then time LAST, where decoders are open but none sits in LAST's GOP.